When the calculator is switched off, the memory pane's lists (registers, program and the others) take the off display colour, but the pane isn't refreshed. If the next thing that happens is a selection or a wheel turn, only part of the list gets repainted. The rows that weren't repainted keep the old bright colour next to rows in the new dim colour, and the list looks half switched off. Whatever paints part of a list after a colour change should bring every row to the current colour, so the pane never shows two display colours at once.

MemList draws its rows in Global_Variables::colorDsp. The highlighted row is drawn white on blue instead. Changing the colour does not invalidate the viewport by itself. Something like pane->Repaint() repaints everything, but switching off skips that step. The next paint then comes from SetListIndex or a wheel turn, and it covers only the rows that changed, so its region is a strip of the viewport. Everything outside that strip stays as it was painted, in the old colour.

I want the fix in MemList itself, not in each place that changes the colour or triggers a partial repaint. Making the switch-off path call Repaint would work for that one path. But any other colour change, or any other small update such as RepaintRow, would hit the same problem again. So in paintEvent I read colorDsp and compare it with the colour used for the last paint, kept in a new member, paintedColour_. If the colour differs and the event's region is not the whole viewport rect, I call viewport()->update() so a full repaint follows, then let QTableView paint as usual. If the region is already the whole viewport, that paint covers everything and nothing more is needed. The member starts at {-1,-1,-1}, so the very first paint counts as a change. That costs at most one extra full repaint. The header needs GlobalVariables.h for the Rgb type, so that include moves there from the source file. Rgb has an == operator, so I write the test as !(a == b) rather than rely on a != operator.

The partial paint still draws its own rows in the new colour, and the queued full update repaints the rest in the next cycle. So the test has to process events a few times before it checks anything. Comparing region to rect is exact: a paint that happens to cover the whole viewport in some other shape would still queue one extra repaint, which does no harm.

For the test I show the host, do a full repaint in a bright colour, switch colorDsp to a dim one, then run a selection or a wheel event on lbReg. Then I grab a one-pixel-wide column of the screen inside column 1 and check one point on each of ten lines, taking 25-pixel row spacing as given. Every row must be in the dim colour, except the row at index 5, which must be blue (0, 0, 200). Both kinds of partial repaint run in one loop, and each failure message names which one it was.